When a color lies outside what a mix can show, it is currently pulled straight toward the gray of its own lightness. Lightness is kept and chroma is given up. Near white or black this gives poor results: a pale yellow that is too light to show comes out nearly gray instead of as a slightly darker yellow. The mapping should still keep the hue. It should trade chroma against lightness in the way the eye minds least, so that out-of-range colors keep their character. Colors a mix can already show must stay unchanged.

Right now `Toward` returns the color unchanged when `Holds` accepts it. Otherwise it converts the color to Lab and picks a single anchor. When there are grays, the anchor is the gray at the color's own lightness, clamped into [darkest_, lightest_]. When there are none, it is `middle_`. It then bisects, in ten steps, along the straight line from that anchor toward the color and keeps the farthest share that still holds. Because the anchor shares the color's lightness, all the loss falls on chroma. Near the ends of the lightness range, where the shown gamut is narrow, this drops almost all the chroma, even though the eye would take a small lightness change far more readily.

I'll pull the bisection out into its own function, taking an inside point and a target and returning a Lab. Then I can run it against several grays: the clamped own-lightness gray, plus 17 evenly spaced grays from darkest_ to lightest_. For each result I measure CIEDE2000 to the original color and keep the closest. I use CIEDE2000 rather than plain Lab distance because it weights lightness against chroma and hue the way perception does, and that trade-off is the whole point here. Every candidate lies on a line from a neutral point to the color, so the hue angle is kept. Starting from the own-lightness gray means the old answer is always a candidate, so the result can only stay the same or get closer. With no grays the `middle_` path stays as before. I need to confirm that a `Ciede2000` helper exists or add one.

Each mapping now costs about eighteen bisections instead of one, each with ten `Holds` checks. That probably matters only if the per-pixel results aren't cached, which I should check. Tests should pin down four things. An in-gamut color is returned as is. An out-of-gamut pale yellow maps to a visibly chromatic, somewhat darker result that `Holds` accepts. The result's CIEDE2000 never exceeds that of the own-lightness gray path. The no-grays case is unchanged.